When a window command in the storm test fails, the test stops on a bare assertion and gives no hint whether the program under test died or only the command tripped, nor in which round. Such a failure should first check that the program is still running, so a crash is reported as a crash, and otherwise say which round's window change failed. The storm's comments also need to match what really happens. A request for the largest window is limited by the screens and does not fault in gigabytes, and clicks should reach the program at storm pace.

In the window-change loop of outlivedWithMemoryKept, each of the four kinds of change wraps its xdotool or wmctrl call in ASSERT_TRUE(...isCleanExit()). When one fails, the report names only the expression. These commands usually fail because the window id no longer resolves, which most likely means the program has gone away. That is the result the storm exists to catch, and the test reports it as a tooling error with no round number. The loop also has no single point where I could add a diagnosis.

I will have each branch store its ExitStatus in one variable, sent, and check it once after the branch. If the exit is not clean, I run expectRunning() under ASSERT_NO_FATAL_FAILURE with the round appended. A dead program then fails there, as a dead program. If the program is still alive, I FAIL with a message saying that a window change failed in that round. I prefer this to four copies of the same handling in the branches, and to a plain EXPECT, which would let the loop keep firing commands at a window that is gone. The edge case is a command that fails while the program lives, perhaps a transient refusal from the window manager. That still fails the test, but the message now separates it from a crash.

The comment above kLargestSide claims that each stretch to 32767 makes the toolkit fault in gigabytes. The window actually stops at the screens, so I will reword the comment to say that and keep the constant and kLargestEvery as they are. I also want the clicks back at storm pace. clickAt now appends "sleep 0.01" to every click, along with a comment arguing that a key can overtake the click's focus change. I will drop both so the mousemove, click and key go out together. The Space-after-a-click scheme assumes the click's focus change lands before the key, so I still need to confirm that this ordering holds without the pause. Otherwise Space could hit whatever button still has the focus.

For testing, I want a run where the program is killed mid-storm to fail inside expectRunning with the round in the message, not at a window-command assertion. A healthy run should pass exactly as before. A run should also be checked for whether the faster input ever lets Space press Exit and end the program early.